On the Dictionary page, when a lookup starts, the word box and its buttons are disabled and keyboard focus jumps to some other control. After the lookup completes, focus does not come back. Someone who types a word and presses Return should find the cursor back in the word box, the same way the translator page already behaves.

Right now DictionaryPage::SetLookupBusy toggles enabled on Text3 and on Corvel3 at indexes 0, 1 and 3, and that is all it does with the inputs. Qt moves focus off a widget when it is disabled, so the person ends up somewhere else once the lookup is over. TranslationExchange::SetInputsEnabled already handles this case by hand. It remembers the focused input when disabling. When re-enabling, it restores focus only if that widget's window is active and the widget is visible. I don't want to paste that logic a second time, so I'll lift it into a shared helper, SetEnabledKeepingFocus in widgets/FocusReturn.h, that takes the list of widgets, the enabled flag and a QPointer slot.

Both callers then use it. The translator passes a null entry when Corvel1 is empty, so the helper has to skip nulls, and it no longer needs the <algorithm> and <iterator> includes. The dictionary page needs its own QPointer<QWidget> focusBeforeBusy_ member. Using a QPointer covers the case where the remembered widget is destroyed while the lookup runs. The end-to-end test types "harbour", presses Return, waits for "Lookup Completed..." and then checks that focus is back on Text3.